Loading all textures still opens "Textures\\other.pak" through the utility component, and the won-game picture is pulled out of that archive before it is loaded. Nothing in the texture load depends on the archive, and keeping it ties the loader and its tests to the component. The won pictures should simply be read from the application directory, and texture loading should no longer touch any archive. While I am in the catalogue, I also want it to read as a plain table in which every fixed picture's full path can be searched for. The load order and colour keys must stay exactly as they are.

Today `LoadAllTextures` begins by calling `config::Utility().OpenArchive("Textures\\other.pak", "Open File")`. Its own comment says nothing in this function depends on the answer. The only consumer is the won-screen loader, which calls `ExtractFile` before loading the picture from the application path. Once that loader reads straight from `AppPath`, the archive has no reason to be open. So I can drop the call, drop the `config/utility_component.h` include here, and drop the `ArchiveOpen()` expectation in the catalogue-load test. The menu code's random pick should also move off the utility component, to `core::RandomWhole`, so that file loses its include too. Whether anything else in the project still uses the utility component needs a look before anyone considers retiring it.

The second part concerns `BuildCatalogue`. It builds the list through a local `add` lambda that takes a `std::string` path, a key and a `Texture&`. Many paths are assembled from prefixes such as `menu`, `credits` and `options`. That makes a given file hard to find by searching for its full name, and the order is spread across dozens of calls. I will introduce a small row type holding a C-string path, a key and a slot pointer, plus a helper that appends a brace list of rows to the vector. Every fixed entry then becomes one line with its literal full path.

I am deliberately not flattening the generated names. The coloured tile forms, the level numbers and the butterflies stay as loops that push entries directly. They still use the `tiles` and `menu` prefixes, so those two strings remain. The `credits` and `options` prefixes go away because nothing else uses them.

I also considered turning the whole catalogue into a single static array. That would lose the loop-generated entries, or force them to be interleaved by hand, and the interleaving matters.

The main edge case is ordering. The loader walks the table in order, and the loading display and count depend on it. The new layout therefore has to keep the exact sequence:
- fonts and logos, then the fixed tiles;
- the colour loop, then level text and the level-number loop;
- paused, the walls, bonuses, sidebar and backgrounds, then the menu load and title pictures;
- the butterfly loop;
- story, the menu buttons, credits, how-to-play, the score screens and the options pictures.

Each split point in the table must fall exactly where a loop sits. The keys need the same care: only the blue font, the number font, the glass tiles, the pie, sharp, clouds and the boom text carry the magenta key, and every other entry is 0. In the rows, the slot becomes an explicit address such as `&TileTextures[60]`. An index typo there would silently load the wrong slot, so I will compare each index against the old calls.

For tests, the existing load test should keep pinning the behaviour. It expects 160 loads, the stored count "160", the loading screen shown, and `TileTextures[0]` and `TileTextures[53]` left empty. It should no longer assert anything about an archive. A useful addition would check that the won picture loads from the application directory without any extraction step, and that the catalogue's paths and keys match entry for entry with what was there before.